Several test classes each declare an identical private Session struct: one that connects headless views to the shared private server as the administrator and owns a TDMstd module. That is the same boilerplate copied into every test. I want one shared definition in the test support code, so any change to how sessions are built happens in a single place.

Today this test class forward-declares a nested Session and then defines it as a struct deriving from HeadlessViews. Its constructor takes the host, port, user and password from PrivateServer and builds a TDMstd over the views. Other tests carry the same block. TestServerInfo's version differs in one way: it takes a user and password that default to the administrator's. I plan a shared ModuleSession in a new support header. The server-info variant probably means it should accept optional credentials too. Here I swap the nested struct for the alias `using Session = ModuleSession` and include the new header in place of headlessviews.h.

I use an alias rather than renaming every use, so that `std::unique_ptr<Session>` and any `m_s->module` or `m_s->views` accesses keep compiling. That only works if the shared type still exposes a public `module` and `views`, which I still need to check. The GUI tests repeat a login-dialog lambda in the same way, so I move that into a shared helper as well. The test behaviour itself should not change.